When the data backup job finishes but some files could not be saved, the copy step still copies the archive and reports plain success. The user never hears that the backup is incomplete. The warning must reach them after the copy, even when {NOAT} suppresses the final message. An unattended automatic copy should instead report it outside the window and still end as usual.

Today JobArchive only tells whether the job completed and where its archive is. RunCopy therefore knows nothing about files the job skipped. After a good copy it shows the done text only when t.finalMessage allows it. Then it clears the request if asked and ends at once for {CLOS}. The only reporting beyond the window is automaticCopyFailed, which is called from Failed with the failure text. I'll carry the job's message as a warning string in JobArchive, empty when nothing is missing. The existing callback becomes automaticCopyReport, taking a news kind, so that one hook covers both a failure and an incomplete backup. Adding a second callback would duplicate the wiring the host already does. Failed switches to passing the Failed kind.

In RunCopy, a non-empty warning gets appended to the done text after backup::kMessageBreak when the final message is shown. When {NOAT} drops that message, the warning alone is shown in its place, but only for a manual copy. An automatic copy reports Incomplete beyond the window and, where {NOAT} drops the final message, shows nothing in its place, because a modal message would block an unattended run that still has to end. The existing tests change to expect the news kind in the notification. A new test should pin down three things: the Dropbox copy's message carries the break plus the warning; a {NOAT} folder copy shows just the warning and notifies nothing; an automatic copy notifies "incomplete" and still ends.